The test helper that writes Paradox tables cannot produce BCD number fields; it throws "unknown fixture field type". The reader is learning to handle BCD fields, so tests need fixture tables with BCD columns of a chosen number of decimals, filled from plain values such as -123.45.

writeParadox maps each fixture field type to a pxlib type and width: 'A', 'N', 'S', 'I', 'D' and 'L' are known, anything else throws. Every field gets px_fdc set to 0. In the record loop, each value is turned into bytes by a put call chosen by type. A BCD column needs pxfBCD with a fixed width of 17 bytes. Its decimal count goes in px_fdc, which pxlib writes as the field's size byte. The 17 bytes are added to recordSize like any other width.

So I add a 'B' case with px_flen 17 and set px_fdc from fields[i].decimals only for 'B', keeping 0 for the other types. For the value I pass the Latin-1 text to PX_put_data_bcd with the field's decimals. A value such as "12.34" goes in unchanged, with no parsing of my own. What pxlib does with an empty value or with the sign still needs a check. The header comment should list 'B' and its value format. A test should write two BCD columns with different decimals, one negative value and one empty value, and check the text read back.